The display-messages file's tests only cover the manager's side: reading, deleting and refusing a linked lock file. Nothing checks the messenger's side, which writes a new entry on top of the file, and nothing checks either side when a system call fails partway. A failed write could leave half an entry, drop the old entries or leave a temporary file behind. A delete could also report the wrong result. The tests should show that every failing call leaves the file whole and that every reported result matches the disk.

The file's tests today check that the manager reads the display file, deletes it, and does not follow a lock file that is a link. The other half of the file's life is not covered: the messenger writing it with `vtx::msg::WriteDisplayLog`, and deleting it with `vtx::msg::DeleteDisplayLog`. Neither side is tested when the operating system fails a call in the middle. Those are the moments when a file that users read can end up torn, so this is where coverage matters most. I want to walk every system call in turn, not pick a few failures by hand. The project's fault-walking helper, `vtxtest::WalkIoFaults`, does this: it runs a setup, the operation and a check once for each call position.

For the write, the file starts as two old entries joined by `kDisplaySeparator`. The messenger puts the new entry "fresh" on top. The file may end in only two states: unchanged, or the new entry whole, then the separator, then the old bytes exactly. I don't want to hard-code how an entry is formatted. So I first write the entry alone into the empty path and measure it. The expected size is then that length plus the separator's length plus the old length. The suffix must equal the separator followed by the old text. The result must agree with the file: a success must have the entry, and a failure must leave the file as it was. Formatting needs the message catalogue, so the test loads the 0409 resource library with `LoadLibraryA` and frees it at the end.

Leftover temporary files are the subtle part. I don't want to guess the writer's temporary name, so I list the folder's files before the walk and compare after each step. There are two modes. In the one-shot mode a single call fails with EIO. In the sticky mode every call from the fault on fails with ENOSPC, like a full disk. In the sticky mode cleanup itself may fail, so a stray file there is acceptable. I check the folder listing only in the one-shot mode, and the content checks in both.

For the delete, the two paths are `vtx::notify::DeleteDisplayFileIfUnchanged` with a stamp from `ReadDisplayFile`, and the messenger's `DeleteDisplayLog`. Both return a bool. The setup rewrites "shown" and takes a fresh stamp each time, so every step starts from the same state. The check is that "deleted" matches whether `access` finds the file. If it was not deleted, the file must still hold "shown". This catches a delete that claims success but left the file, and one that removed the file but reported failure.

A few edge cases come up. The step with no fault injected must also pass the same checks. The first measuring write leaves a file at `path`, but each setup overwrites it, so that does no harm. The listing helper should itself expect `ListFiles` to succeed, so that an empty list cannot hide a failure. The header comment should now describe the messenger's writes and the failing calls, and the includes need the messenger, resources, fault and path support.

The same kind of walk is going into the config export and import, the file streams and the message log channel. Keeping this test's shape the same as those makes a failure easy to read. If a walk here turns up a torn entry or a wrong delete result, the write or delete code will probably need attention. The test itself should only pin down the two allowed end states and the honest result.